The crash driver never exercises stock counts. The app can now post a count ("Kiểm kho") that records each product's stored and counted quantity and adjusts stock by the difference. Random crash runs should also post small counts on a few products, interleaved with the other actions, so that interrupted counts are checked against the same consistency rules as sales, purchases and cash entries.

Today the driver in kova::crash picks weighted actions from a table: cash by hand, deleting it (weight 20 or 2 depending on by_hand), cleanup and others. None of them touches the new kiem_kho and dieu_chinh_kho tables. Stock derived from documents now also sums ton_sau - ton_truoc from dieu_chinh_kho, so counts have to be part of the random mix, or that path never gets tested under a crash. I add one more action with weight 4. It reads the full count sheet with count_lines_all and returns empty when there are no products. It then picks one to three lines with between and any, skipping any sp_id it has already picked, and sets counted to before plus or minus up to 3, never below 0. Finally it posts through post_stock_count as a synthetic admin user "crash" and reports "count <id>".

I call the real posting function and do not write the rows myself, so the action runs the same code the count dialog uses. It needs the stock_count.h include. A count where nothing changed is still posted. I should check that post_stock_count handles that case cleanly. A test should pin down that document-derived stock matches stored stock after any mix of counts and crashes.